The blob module still speaks in terms of `GraphStore`, but the store type is being renamed to `Graph` (header `store/graph.hpp`). The blob header's comments, its include, and `deserialize`'s return type must follow the new name so that callers get a `Result<Graph, BlobError>`. There is also a convenience `serialize_with` overload that takes a store and snapshots it under its lock. It should go. Callers pass the graph's arena directly, so one serialization entry point remains, taking an arena and an output list.

Today the header includes `store/graph_store.hpp` and documents the blob as the durable form of a "store". `deserialize` returns `Result<GraphStore, BlobError>`. Besides the arena-based `serialize_with`, there is a second overload taking a `const GraphStore&`. It only forwards `store.snapshot().arena`, ignoring the store's marks. With the type now called `Graph`, every one of these mentions has to move. The Decoder's `take_store`, its `store_` member and the `outputs(GraphStore&)` parameter all become graph-named. The deserialize path that tries `from_distinct_records` on the bulk arena and falls back to interning record by record keeps its logic and only changes types.

I am dropping the store overload rather than renaming it. Keeping a `serialize_with(const Graph&, ...)` next to `serialize_with(const NodeArena&, ...)` would leave two ways in. The usage comment at the top now shows `graph.arena()`, so callers say which arena they mean. The tests' `blob_of` helper passes `store.arena()` instead of relying on the overload, and other tests already pass `s.snapshot().arena` explicitly. I should check whether `arena()` reads under the same lock the snapshot took. Any other caller of the removed overload probably needs the same `.arena()` edit.

The blob format itself does not change: "ZIR1", the node count, the records and the outputs. Existing tests should therefore pass unchanged apart from the type names. These include the empty-graph blob equal to the 12 bytes "ZIR1" plus zeros, the round trip keeping ids, keys and outputs {5, 0}, the limit refusals yielding `BlobTooLarge{3}`, and the truncation, bit-flip and random-edit mutation tests that re-serialize what loads.